The opening-follows-copy steering test reads "no card" in the session right after this process has brought another app forward. In that session the copy places its preview late. On the 960-point desk the mode also cannot tell the copy's panels from its card by width. The test should run on wider displays, and its comment should say why that session is the slow one.

Today the test calls startCopy("304") on the default desk, where both displays are 960 points wide. The warm-up in CopyDesk counts the copy's panels as windows on layer 101 that are on screen, visible, and exactly 960 wide. The mode has to tell those panels apart from the card, which is the preview over the steered panel, by width. Probably the preview's width can coincide with the panel width at this display size, so the distinction fails. The present comment also blames the wrong thing: it talks generally about panels being half shown. The real cause is that the session after we bring another app forward is the copy's slowest. It places the preview some 0.4 s after Tab when the machine is quiet, and later under load.

I'll give startCopy a width parameter defaulting to 960, so other tests keep their desk. The desk will come from a helper that rewrites kDesk's display and window rectangles, shifting the right display and its windows by the new left edge. The warm-up panel check will compare against that width instead of 960. This test then asks for 1280. I'm only building the desk from kDesk, not writing a second fixture, so both layouts stay in step. When the test is re-enabled, it should pin down that each of the four report lines shows the card on the steered display within 0.5 s.